The engine thinks on the UI thread, so the whole window freezes and shows a wait cursor until it moves. The engine should think in the background so the rest of the window stays usable, while nothing is allowed to touch the board or the game during the think.

Right now the only state bit the document has is ReplayRunning, and Think calls thinkMove directly on the UI thread. The view's SetWaitCursor puts an application-wide override cursor in place. With the search moving to a worker thread (view/enginethread.h), the Board belongs to that worker for as long as the think lasts. So I need a second bit, EngineThinking, in m_stateFlags. Checks such as CanUseFileCommands and CGameView::LoadRow must test it the same way they test ReplayRunning. The cursor also has to become a busy cursor over the board only.

Flags cover commands, but New, Open and Reindex change the Board no matter what the state is. Refusing those actions would be unfriendly. I'd rather add a virtual FinishPendingWork hook on the base document. NewDocumentFile and OpenDocumentFile call it before anything else. The Norvane document overrides it to make the board view reclaim its engine, which stops the think and plays the move. Reindex calls it as well, since indexing replays games on the Board. A test should start a think and then open a file, and check that the move is played first and the Board is never shared between the two.